The hive index keeps every folded key path as 16-bit units, even though nearly all registry key names are ASCII, so the index holds about twice the memory its names need. On large hives that matters. The index should keep these paths more compactly. KeyExists and Sections must still answer exactly as the whole-file parse does, for any key name: accented and Cyrillic letters, the euro sign, characters outside the BMP, surrogate pairs written as escapes in the file, and lone surrogates. Case-insensitive matching and the "same or below" rule must stay unchanged.

Right now THiveIndex::Line appends each key line's path straight into FNames, which is a 16-bit unit string. Each TSection records a begin and length into it. KeyExists and Sections build the query key as Fold(JoinPath(SplitPath(AnsiToUnits(path)))) and compare it against those slices. For KeyExists the comparison goes through IsSameOrBelow; for Sections it is plain equality. THiveFile does the same thing with u16 paths taken from FoldedPath(section). For ASCII names, half of every unit stored in FNames is a zero byte. That waste is the whole problem.

I want FNames to hold bytes. Each unit is written the way UTF-8 would write it: one byte below 0x80, two below 0x800, three otherwise. I deliberately encode units one at a time. I don't pair surrogates into four-byte sequences. That keeps the encoding a plain function of the unit, so a lone surrogate gets three bytes with no special case. It also avoids the validation and decoding a true UTF-8 conversion would bring in. This is safe because the index never decodes these bytes. It only tests equality and prefix-at-backslash. Per-unit encoding is prefix-free, and every byte of a multi-byte sequence is at least 0x80. So a 0x5C byte can only be a backslash unit. Byte prefixes that end at a backslash boundary therefore line up exactly with unit prefixes. One consequence is that "Caf" cannot falsely sit above "CAFÉ": the byte after the match is 0xC3, not a backslash. The query side gets the same encoding through a small helper that folds the path and then encodes it, so both sides are built by one rule.

IsSameOrBelow is needed for both char16_t (THiveFile) and char (THiveIndex), so I'll make it a template over the character type. The separator becomes TChar('\\'). Template deduction won't convert a std::u16string or std::string into a basic_string_view. So the THiveFile call sites in KeyExists and SpelledPath have to wrap the key in an explicit u16string_view, and the index side wraps its key in a string_view.

In Line I'll parse the key path into a reusable u16 scratch member, FPath, which I clear each time. I only encode into FNames once AppendKeyPath succeeds, and pathBegin is taken at that point. FPath and the changed type of FNames must be declared in the header. I still need to check whether anything else reads FNames as units. There is a small side effect: a key line missing its closing bracket probably used to leave stray units in FNames that no section referenced. Now nothing is stored for it.

I'm relying on AppendKeyPath producing the folded, joined form that the old comparison against Fold(JoinPath(...)) assumed. That is probably true, because the old equality test only worked if it did. Folding still happens on units before encoding, so case-insensitive matching of non-ASCII letters is unchanged.

The tests should compare the index against the whole parse on a hive with non-ASCII keys. They should cover two-, three- and four-byte characters, a surrogate pair written as \xd83d\xde00 escapes, and differing case between the file and the query. The queries should include "Café", "café\д", "Caf", the emoji and the euro sign. "Caf" pins down the prefix boundary, and the emoji checks that an escaped pair and a UTF-8 query meet at the same bytes. The fuzzer's key list should gain similar entries. Since the list then outgrows Values, it must pick a value by index modulo the size of Values.